A lab-number file can name its lab number, its plant ID or one regulation twice, in its regulations or in its material definition. Today the reader quietly keeps the later entry. The file then opens as if nothing were wrong, and saving it drops the other entry. A file whose second plant ID belongs to another plant is even passed over as foreign without a word. Such a file should not be opened, and the user should be told which ID stands twice and on which two lines. Separately, typed free text (material name, general data, geometric remark) loses blanks at its ends when read.

Today `LeseDatei` splits each key line with `TeileZeile`, skips empty values and collects positions into `eintraege`. If the keys arrive out of order, it stable-sorts them and drops every entry that has a later twin, so the last line wins. Nothing records that a key was doubled. A second `LABORNUMMER` or `WERK_ID` simply overrides the first. The regulation blocks go through `SucheDoppelteVorschrift`'s siblings and the material's own parser; the material's parser keeps the later one, and the list of regulations keeps both. Saving the file back then writes only one of the two, and the other is gone. Worse, if the file holds this plant's ID and then another plant's, `Wert("WERK_ID") != werkId` sends it away as a foreign file, and the user never learns it was theirs.

I want detection in the hot path to cost almost nothing, because a load reads thousands of these files. The dedup loop already compares neighbouring keys, so I set a flag `idDoppelt` there when the doubled key is `LABORNUMMER` or `WERK_ID`. In the sorted case the keys are strictly increasing, so no twin is possible there. For regulations I can use what the other parsers now expose: `m_material->Doppelt()`, and a pairwise check over `HoleVorschriften()` when `hatFeinanteilSchluessel` holds. That check is quadratic, but the lists are short. These flags only say "something is doubled". They do not say where. Rather than carry line numbers through every read, I re-read the file in the rare bad case. That re-read is `NenntDoppelt`, and it builds the sentence with `DoppelteIdAussage`. It counts lines itself, tracks the first line of `LABORNUMMER` and `WERK_ID` outside blocks, and hands each `VORSCHRIFTEN_*` or `MATERIALDEF_*` block body to `SucheDoppelteVorschrift`. It shifts the line numbers it gets back by the block's start line, because the body begins on the line after the start. It skips comments and empty values the same way the reader does, so it names the same duplicates the reader saw.

The plant case needs its own order. The duplicate check has to run before the foreign-plant return. `NenntDoppelt` with a non-empty `werkId` reports only if some `WERK_ID` line equals this plant's ID. A file that names two foreign IDs is still skipped quietly, as before. After the regulations are loaded, I call it without a plant ID. If the re-scan finds nothing it returns false and reading goes on, so a false alarm from the flags does not block a file.

`SchadenAussage` has to tell the two kinds of damage apart. The existing block-structure complaints read as "ist unvollständig: …". A duplicate sentence already starts with "nennt …" and stands on its own, so I mark it with `m_schadenDoppelt`. I also clear that mark at the start of `LeseDatei`.

I am also changing how typed free text is read. `MATERIALBEZEICHNUNG`, `MATERIALBEZEICHNUNG_NUR_ZUSATZ`, `PROBENAHME_STELLE`, `DEKLARATION` and `GEO_BEMERKUNG` should come back exactly as typed, blanks and tabs at the ends included, through `TypedValueOfLine`. Otherwise a round trip changes what the user wrote. Results, statuses, the plant ID and the lab number stay trimmed. The material reader gets the same treatment for its own typed keys.

Tests should cover these cases:
- A file with `LABORNUMMER` twice is not opened, and the message names both line numbers.
- A file with this plant's `WERK_ID` and another plant's is reported, not skipped.
- A file with two foreign plant IDs stays silent.
- A regulation twice in the regulations block is reported with file line numbers, and so is one twice in the material-definition block.
- The file bytes are unchanged afterwards.
- A typed name with a leading or trailing blank survives reading and saving unchanged.